The Qt program always runs in the process's working folder, so its settings file, data folder and kinetic logs land wherever it was launched, and a test cannot keep it in a temporary folder. The program should also start the way the main window starts it, not by showing the spectrum window itself.

Today TavolinProgram takes no arguments. Its file system member is built however RealFileSystem builds by default, which is probably the working folder. Start shows MDIForm1 and then explicitly shows MainForm. That means the settings file, data folder and kinetic logs always go into whatever folder the process runs in, and the QtProgram test writes into the build folder. I'll add an explicit constructor taking a start directory that defaults to empty. An empty string keeps the default RealFileSystem, and anything else goes to RealFileSystem(startDir). An empty default keeps existing callers unchanged. It's simpler than adding a second constructor or injecting a FileSystem.

Start will only show MDIForm1. Loading the main window starts the program, and I expect it to bring up the spectrum window itself, so I drop the MainForm include and update the comment. I still need to check that MDIForm1's load really shows MainForm. The test builds the program in a test::TempDir and should still find the spectrum window inside the main window, then close cleanly.